The text helpers can only change the letter case of whole strings, and nothing answers whether a single Windows-1252 character is a letter or a digit. Code that compares names one character at a time, ignoring case, such as the upcoming file and folder matching, has to build throwaway strings or fall back on locale-dependent C checks. Those checks may judge accented and other high-range letters differently from how this program's own case rules treat them.

At present UCase and LCase copy the string and map each byte through the file-local upper1252 and lower1252 helpers, which sit in an anonymous namespace and cannot be reached from outside. I want to expose single-character forms that wrap those same helpers and have UCase and LCase loop over them, so both paths share one mapping. For classification, std::isalpha and std::isalnum depend on the current locale and give undefined results for negative char values. A 256-entry table indexed by the unsigned byte avoids both problems. I build it once as a constexpr array: 1 for letters, 2 for digits, 0 otherwise. Letters are A–Z and a–z, the scattered Windows-1252 letters 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA, and the whole range 0xC0 to 0xFF except 0xD7 and 0xF7, the multiplication and division signs. Digits are only '0' to '9'. Superscript digits and fractions do not count. The table needs <array>.

The declarations also have to go into the matching header, which still needs a look. Tests should check that 0xD7 and 0xF7 are not letters and that 0xC0 and 0xFF are. They should cover one of the scattered high codes, such as 0x8A, and a punctuation byte such as 0x80. They should confirm that digits count only for the letter-or-digit query. They should also pass chars with the high bit set, to confirm the signed-char indexing works. UCase and LCase output must stay byte-for-byte the same.